Playback devices after the first are placed in time wrongly after a stall. Each half the host hands them is stamped with when it plays on the first device, and that time comes from the device's reported position. A stall lets the device play frames that were never part of the stream, and the position counts them as played. From then on, frames written later seem to play earlier than they really do, and the extra outputs slip out of step. The wanted outcome is that extra playback devices stay aligned with the first one through stalls, as the capture side already does.

Right now `bridgeInput` works out the start of the render period each pass serves. It counts periods one per pass, starting from the first. It checks that count against the render endpoint's position, extrapolated to the wake. If two passes in a row find the count a period or more behind, it corrects by whole periods. If two passes in a row find it more than half a period ahead, it corrects by one. The state for this lives loose in `CaptureBridge`: `renderClock`, `clockFrequency`, `periodStart` and `lastOffBy`. The output side has nothing like it. `feedOutputs` passes `output.playsAt`, a `UINT64`, straight to `bridgeOutput`, so the time the extra devices see probably follows the position. A stall moves the position by the frames played without the stream, and every later stamp moves with it.

The period counting is what stays honest through a stall, so I want the output stamps to rest on it as well. I'll lift the counting into a `RenderPeriods` struct with a `next(frames, rate, wokeSeconds)` method. It returns the period's start in 100-ns units, or a negative value when the clock can't be read. `CaptureBridge` then holds one of these instead of the four loose fields. The thread setup only needs renaming, to `periods.clock` and `periods.frequency`, in both the event-driven and timer-driven threads. The event thread also gets its own `RenderPeriods` for the handover to the extra outputs, fed from the same render clock and frequency.

A period's start alone does not say when a half plays. There is still some offset from the period start to the speakers, and only the position can measure it. I'll add `OutputTiming`, which takes `playsAt - periodBegan` for the first 15 periods, uses the median, and then stops adding. The median throws out a stray early sample. Freezing it matters just as much. If I kept updating it, or used the raw position as now, a stall would pull the offset along with the position and bring the error straight back. Measuring only early, before a stall is likely, is the point. When the clock can't be read, `feedOutputs` falls back to the raw `playsAt`, and it still skips a half that went nowhere.

Each extra output device also needs its own period count, for `bridgeToDevice`'s timing against that device. So `OutputBridge` gains `periodFrames` and its own `periods` and `timing`. `bridgeToDevice` drops the `clockFrequency` parameter, since the frequency now sits in `periods.frequency`, and takes `wokeSeconds`. `makeHold` must fill `periodFrames` from the extra device's period. In the thread, the per-device frequency array goes away. I'll bail out of the thread if an extra output has no clock or a zero frequency, because without them its periods can't be counted. `bridgeOutput` takes `playsAt` as a `double` with negative meaning unknown, since the period start plus a median offset carries fractions of 100 ns. That needs a `bridgeSeconds` overload taking a double.

For edge cases: the first call starts the count at one period, not zero, because the stream's first signal ends the first period. A stall that costs several periods is corrected all at once, by the smaller of the two passes' counts. An even sample count picks the upper middle element as the median, which is fine.

Tests should pin down `RenderPeriods`. A single pass that is a period late changes nothing. Two passes a period or more ahead move the start by the smaller count. Two passes more than half a period behind move it back by one. An unreadable clock returns a negative value. For `OutputTiming`, the offset should be the median of what it has seen so far and ignore anything after the 15th sample. End to end, a simulated stall on the first device should leave the extra outputs' stamps on the period grid rather than shifted by the frames played during the stall.